Entry names in LHA, Zoo, BH and ARJ archives can come out wrong, probably when a stored name uses a multibyte code page whose characters contain bytes that look like path separators. Names should stay exactly as stored until they are decoded, while LHA folder paths still split correctly.

Today each of these readers runs NormalizeSeparators over the raw stored bytes: LHA on both the folder and the file part, and Zoo, BH and ARJ in their listing lambdas, their StoredName assignments and ARJ's version-check filter. At that point the bytes are not decoded yet, so a byte-level separator rewrite can probably hit the trail byte of a multibyte character and corrupt the name. Separator handling likely belongs after decoding, presumably in FixStoredName or nearby, though that still needs a look. So I pass h.Name through unchanged everywhere.

The LHA folder field is the one exception. Its parts are joined by 0xFF, which the format keeps out of characters there, so I replace only 0xFF with a backslash in FolderName. I keep the trailing-backslash rule, which still leaves an empty folder empty. The comment on TLhaHeader::Name must change so it no longer promises backslash separators throughout. Tests should check that a name whose multibyte character has a separator-like byte comes through intact, and that an LHA folder split by 0xFF becomes backslash-joined with a trailing backslash.